The marking-equation heuristic in the aligner is weaker than it could be, and one of its shortcuts can be wrong. The program lets transitions fire even when they can never fire again from the current marking. A solution inherited from a parent state can also keep firing transitions that the move just made dead. The estimates should be tighter and stay correct, so the A* search expands fewer states.

Right now MarkingEquation::solve builds its bounds from the marking and the position. Every transition column keeps its normal upper bound, so the relaxation can pay for firings that are unreachable from this marking. In Aligner::reach, when the move had a count of at least one in the parent's solution, the child inherits that solution (minus one on the move's column) and is marked exact. That is sound only if the reduced solution is still feasible at the child. Once some transition it fires is dead there, it is not. I want a DeadTransitions analysis keyed on the marking. In solve I set the upper bound of each column whose transition is dead to zero. That needs a per-column record of the transition it fires, with -1 for log-only moves, filled in when load builds the columns from the new Column::transition field.

For inheritance, I add holds_at. It checks that no entry of the solution fires a dead transition. I only want to pay for that check when a move empties a place (a place that was nonzero in the parent becomes zero). My assumption is that only then can a transition die. That needs a look against what DeadTransitions actually computes. Tests should pin down a net where an inherited solution fires a transition the move kills: the child must not be marked exact, and the final alignment cost must stay optimal.